The command-line help no longer matches how the tool behaves. `timeout --set` now keeps the new time-out for that drive in later runs, but `--timeout` only says "for this run", so the difference between the two is unclear. The help never says that `--log` writes a new file, or that exit status 4 follows when that log cannot be created. `run` gives no hint of when it exits 0 and when it exits 1. The `cdb` description does not call it Create CDB or mention the frame. Scripts and users rely on this text, so it needs to be accurate.

The global `--timeout` option is described as the device's command time-out "for this run". That was enough while `timeout --set` also lasted for one run only. Now `--set` keeps the value for the drive in later runs, and if the value cannot be kept it warns and sets rc to kExitTransport. So `--timeout` has to say "for this run only" and point to `timeout --set` as the way to keep a value. The `--set` text in the device commands already points back to `--timeout`, so the two help entries will refer to each other. The range check of 1 to 4294967 stays as it is.

The main footer lists exit 4 as a transport or environment error, with the `/dev/sgN` permission case as its only example. A session log that cannot be created is also an environment failure. I am adding it to that example and stating in `--log` that the log is a new file and that the run exits 4 when it cannot be created. I still need to check that the session code really creates a new file and returns kExitTransport when it fails, so that the help does not promise more than the code does.

For `run` I am adding a footer on the subcommand rather than more text in the main footer. The exit rules are specific to scripts: 0 when the script reaches its end or `EXIT 0` without a `FAIL` statement, and 1 after `FAIL`, `EXIT` with another value, a load or run-time error, or a Ctrl+C abort. The main footer stays general. Before I write this down I need to read the run implementation and confirm each of these paths, especially that an abort maps to 1 and not to some other code. The `cdb` description will name it Create CDB and mention that it shows the frame as well as status, sense and data.

CLI11 footers are printed as written, so I break the lines myself with embedded newlines to match the width of the existing footer. The man page probably describes the same options and exit codes and needs the same wording. A test should capture the `--help` output of the top-level app and of `run`, `cdb` and `timeout`. It should check that the exit-status lines appear and that the `--timeout` and `--set` texts name each other.